In the transfer runner's forwarding user, every notice that blocks until the window has shown it is written out by hand. That covers message, noBadgeFound, portNotOpened, writeFailed and noAnswer. Each one wraps the window call in an askWindow<bool> lambda that returns true, with false as the fallback. This copy-paste makes the intent hard to see, and a new blocking notice could easily get it slightly wrong. I want all of these notices to share one clearly named way of saying "show this on the window and wait until it is shown or the transfer stops". Behaviour must not change.

Right now each blocking notice in ForwardingUser calls runner_.askWindow<bool>. It passes a lambda that calls the matching window_ method and returns true, and it passes false as the fallback. The bool result is always thrown away. The only reason to use askWindow at all is that it runs the call on the window thread and waits. Judging by the fallback, it probably also gives up when the transfer is stopped. So the same six-line pattern appears five times with only the captured arguments changing. Calls that do not block, such as badgeAnswered and sendingMessages, use runner_.post. Calls that need a real answer, such as confirm, use askWindow directly.

I will add a private helper, waitForWindow, that takes a std::function<void()>. It moves that function into an askWindow<bool> lambda that calls it and returns true, with false as the fallback. The five notices then become one line each. I am keeping askWindow with a dummy bool rather than adding a void overload to the runner. That keeps the change inside this class and leaves the runner's stop-and-wait semantics alone.

A few details need care. The `private:` label moves up so the helper is private along with the existing members. The captured values are copied into the std::function before the call: the string text, the SerialError, and port and device. The const char* text in portNotOpened is still a bare pointer, exactly as before. This file probably needs <functional>, and I should check whether it already gets it through includes. A test should confirm two things. Each notice still reaches the window once and returns only after the window has handled it. A stopped transfer must still unblock those calls.